When a git command fails, the page reads whatever comes before the first "|" in the failure text as an error code. Known failures arrive as "CODE|text". But git's own messages can also contain a bar, for example a branch name like "no|such". The page then takes part of git's text for a code and shows the wrong message. Any failure text with a bar that is not one of our known codes should be marked so the page never misreads it.

Right now `answer` in the git commands rejects with `result.error().text()` unchanged. The known failures from git/failures.hpp already carry "CODE|" in front, which the page splits on. Nothing stops raw git text that happens to hold a bar from being split the same way, so "no|such" would make git's text before its bar look like a code. I would rather not escape bars inside git's text. The page's split-on-first-bar rule is already the contract, and the simpler fix is to prefix "ERROR|" whenever the text before the first bar is not a real code.

To check that, I need a way to ask whether a string is one of the codes. I'll add `failure_code_named` next to `failure_code`, matching it against the pattern table and also against `nothing_to_commit_code`, which probably isn't in that table. Texts with no bar at all stay as they are, so plain messages like "Tên nhánh không hợp lệ." are unaffected.

The registry test should pin down three cases. First, committing with nothing staged still yields exactly "GIT_NOTHING_TO_COMMIT|", with the code, a bar and no git text. Second, a half identity (name without email) is refused with the Vietnamese validation message before git runs. Third, checking out "no|such" yields a payload that starts with "ERROR|" and still contains "no|such".